Today each calculated pile exists only as lines in the two report memos: the calculation book and the summary table. A pile cannot be reordered, relabelled, given a design load, recalculated or duplicated. Nothing can be undone. The work cannot be saved as a project and reopened, and it cannot be recovered after a crash.

We want the piles the form calculates to be held as a project, in order, with a header. A pile schedule (视图 ▸ 桩表, F4) beside the form should edit them. The menu needs 撤销/重做 naming the step, and 文件 ▸ 新建/打开/保存/另存为 with a prompt for unsaved changes. At start-up the program should offer back unsaved work from an earlier run.

The form keeps no record of the piles beyond the memos. `AppendPileToReports` takes the `PileDesignCase`, the `CapacityResult` and the precision mode straight from the calculation. It takes one time stamp from `platform().now()` and writes a table row, the table footer and a book section under `ReportPileCount`. Delete-last in `cbt_sanchuClick` works by reading the memo lines back. The book sections close with a 50-"=" line and the table ends with four footer lines, and those markers are what let it find the last pile. That layout is the only structure there is, so there is nothing to reorder, save or undo.

I am making a `project::Project` the record and having the memos show what it renders. The other route would be to keep parsing the memos for every new operation, such as move, relabel, or change the load. That would tie every feature to the text layout and to the decimal separator, so I am not taking it. I still do not want a calculation to re-render both reports each time, and I want the reports to keep growing and shrinking exactly as before. So `showProject` takes a `ProjectSync`. `Appended` keeps the old append path, which now reads the last pile and the project's single `stamp` from the model. `RemovedLast` keeps the old delete-last path, which becomes `RemoveLastPileFromReports`. Every other change uses `Whole` and renders the memos anew.

Every change to the project goes through `commitProject` as one undo step with a readable name, such as "计算 ZH3" or "删除 ZH3". That gives `cmd_Chexiao` and `cmd_Chongzuo` the text "撤销 删除 ZH3". `m_projectRevision` grows on every change, undo, redo and open included. The chart panel already keys its cache on form state, and it can mix this revision in. Imports from outside the schedule come in through the public `ChangeProject`, which runs guarded. The calculation commits only in the same place it appended before: when precision is a real precision mode. The earlier `OptimizationMode != 0` return stays ahead of it, so optimization runs still add nothing.

There are edge cases. `cbt_sanchuClick` on an empty project falls back to the old memo-only removal, so memo content the project does not hold still behaves as before. `m_savedProject` is an optional that starts as an empty project. A project restored from a recovery copy sets it to none, so the project counts as modified until it is saved. `m_recoveryFailed` probably keeps a failing recovery write from reporting on every change. `RecoverySlot` is only declared forward here so the header stays light.

The schedule is its own layer, `ZhuangBiaoLayer`, `ScheduleWidth` wide and as tall as the form. It stays hidden until `ToggleSchedule` shows it. It has fourteen columns, and only the label and load columns are editable. A `static_assert` ties the widths to `project::ScheduleColumnCount`. Its action buttons start disabled, and `updateScheduleActions` enables them for the selected pile. "更新" recalculates from the panel through `panelPile`, which reads and checks the case as "计算" does, and keeps the label and N. The chart panel needs to learn a `Project` kind, used when the schedule and main screen are both visible. It should also key on the schedule's selected row, since the selected pile's load stands on the pile chart.

Tests should pin several things down. After a calculation, the memos must match the old append exactly, with one stamp for both reports. Delete-last followed by undo must restore the pile and both memos. Every change, undo and redo must bump `projectRevision`. `isModified` must be true after recovery and false after save or open. Move, duplicate and edits in the schedule must produce a whole render identical to rendering the project from scratch.